Right now the preview window cannot export a MIDI entry. The music can be described and played, but the Export action stays disabled for it, so getting the song out of a group file means using some other tool. Export should work for MIDI as it does for pictures and sounds. The user should get a save dialog that suggests the entry's name with a .mid extension and filters for MIDI files. The entry's bytes should be written to disk unchanged, since any sequencer reads them as they are. After a successful export the status line should report it in the usual way.

In `updateActions`, `exportable` requires a source, a current view other than `Nothing`, and a kind that is loaded art, Palette, Map, Voc or Wav. Midi is not in that list, so `ExportAct` stays greyed out for music. `Export_Click` knows only two cases. Sounds get "wav" and the WAV filter, and everything else gets "png". It then hands the group, name, target path, optional tile and `spot()` to `cli::exportEntry`, which converts the entry into those formats.

MIDI needs no conversion because the entry already is a standard file. The obvious route would be to teach `cli::exportEntry` about MIDI. That would mean working out how it recognises the kind and whether it has any raw-copy path, which still needs a look. It would also reopen the group through the path and `spot()` even though the preview already holds an open `EntrySource` for this entry. I would rather copy straight from `src_`. I'll add a member, `saveEntryBytes(path)`, that returns the failure text in the same "SUBJECT: text" form `exportEntry` uses, so the caller's message box and status handling stay as they are.

The copy reads `src_` in 1 MiB pieces (1 << 20) inside an `EntrySource::Batch`, up to `src_->size()`. Each piece goes to a `SaveFile` opened with `SaveMode::Replace` and `Links::Follow`, written through `writeAllAt` at the running offset. At the end it calls `commit` with the total length. Going through `SaveFile` probably means a failed export never leaves a half-written song in place of an existing file; the exact behaviour of commit and replace is worth checking in the save header. A read failure from the source returns early, described as the entry name plus the error's description. `RtError` thrown by the save layer is caught and described as the target's file name, the error number and its description. The piece length is computed as a `std::min` over `std::uint64_t` before narrowing, so the last short piece is exact. An empty entry writes nothing and commits zero bytes. That needs the "paths" and "save" platform headers.

In `Export_Click` I'll add a `midi` flag. The extension becomes "mid" ahead of the sound check, the filter becomes "MIDI music (*.mid)", and a name typed without a suffix still gets the extension appended. The art tile naming is untouched because it only applies to Art. The failure string comes from `saveEntryBytes` for MIDI and from `exportEntry` otherwise. `updateActions` gains `content::Kind::Midi` in its list, and it keeps the `!busy_` gate.

The header needs the declaration next to `spot()`, with a comment giving the return contract. It should be public so the test can reach it if needed.

The test belongs in the existing MIDI preview test, after the play checks. It should check that `ExportAct` is enabled, then queue a file name without an extension in the fake dialogs and call `Export_Click`. It should then expect that no message box appeared, that "song.mid" holds exactly the entry's bytes, and that the status reads "Exported to song.mid.". The status check confirms that the bytes-copy path reuses the shared success reporting, and the missing extension exercises the suffix rule.